A printer and paper chosen in "Printer Setup" are ignored by later printouts: reports are still laid out and previewed on the paper they were designed for. Reports should use the chosen paper, both when laying out pages and when printing from the preview. With no choice, a report keeps its designed paper.

Today Program keeps one QPrinter, created lazily in printer() at high resolution, as the program's printer. The report preview, though, builds its own QPrinter and sets only full-page mode, the document's page layout and the document name on it. So a choice made against the shared object never reaches the report run's layout or the preview's printer. Keeping a long-lived QPrinter on Program and threading it into each preview would tie reports to Program and to one mutable printer object. Instead, I keep the choice as a plain value: a printer name plus a QPageSize, held by PrinterChoice. Anything that makes a printer or lays out pages can consult it. That lets me drop printer(), m_printer, the QPrinter forward declaration and the include from Program. Any remaining callers of printer() still need a look. While in startUp I also call ProgramFont::install() first, before the Registry comes up.

In ReportPreview, the choice must be applied before setPageLayout. A newly selected printer brings its own paper, so applying the choice afterwards could overwrite it. The report run should likewise lay out on the chosen size. A test should check, with no choice, A4 and Legal, that the finished document's page size and the preview printer's page size both equal the expected paper, with Letter as the designed paper when there is no choice. It must clear the choice before and after each case so the cases do not leak into each other.